Damaged machine files have to be refused with the right error, and the machine has to stay consistent afterwards. Two kinds of damage are not properly covered. One is a state name listed twice in a file that is otherwise complete. The other is a rule table that stops before its final row. Today the only doubled-state case is a file cut off right after the state names, so it could be refused for some other reason. The missing-row case only drops the first row. Both need to be rejected for the damage itself. The intact files must still load.

The damaged-file test feeds a table of broken texts to the reader. For each one it expects a refusal, then checks that the machine is still consistent: the tape's current pointer matches its box at curoffset, and SelectedRule is within the rules. The existing "doubled state" entry ends just after "A", "A", "STOP". A reader could refuse it only because the symbol count or the cells are missing, and the test would still pass. The "missing row" entry removes only the first rule. Neither entry shows that a repeated name, or a table short by its last row, is detected on its own.

For the doubled state I build a small, complete one-state file called onlyA. It has state "A", then "STOP", start state "A", symbol count "1", head offset 10, the usual blank cells, the two rows for "A", and the end marker. Putting one extra "A" line in front gives a file where the only fault is the repeated state. For the table I cut the standard rules at the row that begins "E","0", so the file ends one or more rows early and then has a proper end. Both entries expect the same codes as their neighbours: 1 for the doubled state, like the header cases, and 2 for the last-row case, like the rule-table cases.

The reader probably needs two checks: state names must be unique even when the rest of the file is valid, and every state-by-symbol row up to the final one must be present before the end marker. Both still need a look in the parser. An off-by-one that only checks rows before the last state would let the truncated table through. I also want to be sure a refusal here leaves the machine as consistent as the other refusals do.

A test that only checks refusals can pass against a reader that rejects everything. So after the loop I load onlyA and the intact head, cells, rules and end into a fresh TapeMachine, and expect ReadMachine to succeed on both. That pins down that the one inserted line, or the one cut, is what causes the failure.